The histogram river drawing in the parallel-coordinates view reaches straight into the window's own fields: the table, the axis layout, the cluster tree, the draw-region offset and scale, and the per-axis histogram widths. It even resizes the widths array on the fly when its length doesn't match the dimension count. That ties the table state to the OpenGL window, so a batch run or a test can't hold it without a display. The river should draw from the table model's accessors, and width setup should belong to the model, not to a render pass.

Today renderHistogramRiver_TreeBased reads the members data, tree, drawRegionOffset, drawRegionScale and histogramWidths directly. The per-table objects are moving into a display-free table model that the window inherits, and the window becomes that model shown on screen. So these fields stop being plain window members. The river has to go through getData(), getAxes(), getClusterTree(), getDrawRegion() and getHistogramWidth(d) instead. The lines and curves file is being moved the same way, so the river should match it.

The oddest part is the lazy fix-up at the top. When histogramWidths.size() differs from dims, the code reassigns every entry to kInitialHistogramWidth (0.5). A draw call mutating model state is the wrong place for that. The model header now carries kInitialHistogramWidth and a [0.25, 16] range, and says out-of-range lookups give 0. So initialisation probably happens when a table is linked (linkMDdata or updateDataInfo), and I can drop both the check and the file-local constant here. I could keep a defensive resize through a setter, but that would hide a bug where the model failed to size its widths. I'd rather let getHistogramWidth return 0, which just collapses that axis's bands to zero width and doesn't read out of bounds.

I fetch the draw region once into a local DrawRegion value rather than calling the accessor inside the bin loops. Then region.offset and region.scale replace the two old fields. The closing vertex of the outline uses region.top(), which should equal offset plus scale. I need to confirm that top() is defined that way in the region type before relying on it. Pulling data and axes into const locals at the top also keeps the body readable and mirrors renderLinesAtSubTree. The early return for zero dims or zero items stays exactly as it is, and so does the widthFactor guard for a fullest bin of zero.

Other places still need a look. Any other reader of histogramWidths, such as the mouse-wheel or drag handler that scales a histogram, must go through the model's setter with its clamping. Any remaining use of drawRegionOffset in the axes and operator files must be ported too. Otherwise the window won't compile once the fields leave the header. riverLeaves and riverOffsets stay window scratch buffers, which is fine because they are drawing-only.

For tests, a model with no window should link a small table and report 0.5 from getHistogramWidth for every dimension, 0 for an index outside the range, and clamp set values to [0.25, 16]. The default draw region should map 0 and 1 to the documented 0.05 and 0.95 view heights. Relinking a table with a different dimension count should reset the widths without any render pass having run. That last case is exactly what the old lazy resize used to paper over.